The benchmark and test-support sources are formatted differently from the rest of the project. Function and constructor bodies open their brace on a line of their own, project includes are out of alphabetical order (the support headers sit ahead of the store headers, and the navigation header sits first among the platform headers), and several printf calls, SQL strings and duration expressions run past the usual line width. The goal is to bring these files into the project's house style so the formatter leaves them alone and later diffs hold only real changes. Nothing about what the benchmarks measure or print should change.

At present the per-keystroke benchmark, its fixture, the SQLite floor helper, the fixtures helpers and the statistics benchmark all put the opening brace of every free function, member function and constructor on its own line. Examples are Fixture(int students), perKeystroke, openFolder, main, SqliteFloor::run and printRatios. The quoted project includes are also out of order: "support/Fixtures.h", "support/Percentiles.h" and "support/SqliteFloor.h" come before "store/KeyRows.h" and "store/TableStore.h", and "platform/Navigation.h" comes ahead of "lesson/LessonState.h". A handful of statements are also written as a single long line: the std::chrono duration in the timing loop, three printf calls, and the PRAGMA and UPDATE strings in the floor constructor.

None of this is a bug. The cost is noise. Whenever someone runs the formatter on one of these files, the reflow gets mixed in with the real edit. I would rather do the whole reflow once, on its own, across every file that drifted. For that reason I'm running the project's formatter rather than fixing things by hand. Hand fixes would miss cases and could disagree with what the tool produces next time. The result should be attached braces, quoted includes sorted within their block, and long calls broken between arguments or after the assignment, with continuation arguments aligned.

I want to leave alone whatever the formatter leaves alone. A few long lines stay intact: the BENCHMARK registration chains, the range-for over the five tables in openFolder, and the inline addStudent signature in the test-support header. I won't wrap those by hand to look tidy. That would only create another difference from what the tool gives. String literals have to stay unsplit too. The PRAGMA text and the UPDATE statement should simply move to the next line after the `=`, so the SQL handed to sqlite3_exec and sqlite3_prepare_v3 is byte-for-byte the same. The printf format strings must also stay exactly as they are, because the benchmark output lines up in columns on the `%-48s` width.

The one change with real behavioural risk is reordering includes. If any of these headers quietly depended on something an earlier include pulled in, moving "support/Fixtures.h" after the store headers, or the reverse, could break the build. So each header needs to be self-contained. The test-support header that now includes the store headers before Fixtures.h, and the SQLite floor source, are the places to check. If one fails, the right fix is to add the missing include to that header, not to pin the order. Blank lines between include groups must stay where they are so the Qt, standard and sqlite3 headers remain in their own blocks.

For checking: the benchmarks and tests should build cleanly and run with the same output text, so the "median ratio 1000 students / 1 student" and "per keystroke / floor" lines look unchanged. Running the formatter over these files again should produce no further edits. That idempotence is the property worth enforcing with a format check, so the drift doesn't come back.